After an EEPROM update, the unit's confirmation that the written EEPROM is now current is not trustworthy. A stray reply or a directory word outside 0..11 can be misread, and the failure box can show "EEPROM_-1". The check should rest only on the directory's own reply, record the raw word, and explain the case where no EEPROM is named.

Today the not-current box formats `o.currentEeprom.value_or(-1)`, so a directory that names no EEPROM shows as "EEPROM_-1". `CEepromUpdate` also has a private `Drain()` that flushes the link's receive buffer. I suspect the re-read relied on that flush to keep stray bytes out of the directory reply, and that the index check then trusted whatever value came back. Flushing is guesswork: bytes can arrive after it. I'd rather re-read the directory inside a `COwnFrameScope`, so only its own frame counts. I'll take `m_wCurrentEepromWord` raw and set `currentEeprom` only when the word is below `EEPROM_COUNT`. The result confirms only when the word equals the index, so word 0 means EEPROM_0.

I'll put this in a free `ConfirmCurrentEeprom` next to a `NotCurrentText` and drop `Drain()`. The text covers both cases: the unit names a different EEPROM, or it names none, in which case the raw word 43 is quoted. The JSON outcome and info output should also carry `currentEepromWord`. Tests should cover a match, a mismatch, words 12 and 0x8000, a garbage frame (not read), stray bytes ahead of the reply (skipped), and that the own-frame flag is cleared afterwards.